A password saved plainly that happens to be made only of hexadecimal digits, such as "1234" or "CAFE", is read back as if it were an encoded one. The result is a garbled password. The stored form should tell encodings apart from plain text, so that plain passwords come back unchanged. Encoded passwords should also still survive trimming and blank padding.

Today CodificaClave writes four hexadecimal digits per character. DecodificaClave decodes any text that fits that shape and returns anything else unchanged. The shape is all it checks, so a plain password like "1234", "CAFE" or "12345678" is a valid encoding, and decoding turns it into other characters. The fix has to make an encoding something a plain password is very unlikely to look like. I'll put a leading "~" in front, then the hex groups, then four check digits. Decoding happens only when the whole text matches and the check agrees. A prefix alone would still accept "~1234". Without the check, one changed digit or one dropped or extra group would still decode to some garbage.

Tests should pin down several cases. Plain hex-looking passwords, "~", "~1234", the empty string and a blank all come back unchanged. Every single-digit change to an encoding is rejected, and so is a dropped or appended group. Short and empty passwords round-trip. Trailing blanks from a fixed-width column are ignored. Old stored values that are bare hex strings will now be read as plain passwords, and the callers that read them still need a look.